The failed-sync test for the database's write paths is weaker than its comment claims. After each injected write or sync failure it closes and reopens the database, so it only checks that a fresh process would see the same state. It never checks that the instance that saw the failure can simply retry the same call and get the effect exactly once, with no double insert and no leftover half-state. It also never checks this when the on-disk state is inspected while the original handle is still open. I want the test to pin down both, because a caller's natural response to an error is to retry.

Today the loop records `live = state(*db, true)` after a call. When a failure was injected, it compares that to `untouched`. Then it resets `db`, opens the directory again and checks that the reopened state equals `live`. Resetting the handle throws away the very instance whose in-memory state matters for a retry. So whatever the failed call left behind in memory, such as a stale batch, a half-applied index or a bumped counter, is wiped before anything else touches it. A retry on the same handle is never exercised.

I want to keep `db` alive and still learn what the directory would show on open. The database holds a lock on its directory, so I can't open it a second time in place. I'll add a helper, `reopened_state`, that copies the directory to a sibling `_copy` path with `fs::copy`. It opens that copy with a fresh `FaultEnv` (unarmed), takes `state(**db, true)`, then removes the copy. It clears any stale copy first, and it reports an open error through `EXPECT_TRUE` with the error text, returning a placeholder string so the comparison fails visibly. Copying is cheaper than temporarily releasing the lock, and it leaves the handle under test untouched. The open happens inside its own scope so the copied database closes before removal.

The checks then become as follows. The live state equals `untouched` on failure, or `done` on success, as before. The reopened copy equals the live state in both cases. On failure, the path's `prepare` (when present) and `action` are run again on the same `db`. `failure_text` must be empty, the live state must equal `done`, and the reopened copy must again match the live state. `expect_later_write_survives` still runs afterward on the same handle, and the loop still breaks once a call gets through.

The edge cases are the ones a retry exposes: memory left batching (already asserted false), and time stamps that would drift if the failed attempt advanced them. Comparing with `state(..., true)` includes the stamps, so a retry whose stamps on disk differed from those in memory would show up against the copy. I'll update the comment above the test to say that an open of the directory shows the same state and that the call, tried again, does what it does once.